When the mail store fails inside the dialog, the message box shows only a bare first line with an HRESULT, such as "Error reading message: 0x8003001e". A user cannot tell what went wrong: missing permission, a device read/write failure, or a folder or message that no longer exists. The box should keep that first line exactly as it is and add a second line, in Dutch, that explains the failure in plain words. The explanation should match the kind of error code. The dialog's other behaviour must stay the same, and the tests should pin down the full two-line text.

Right now the dialog tests expect store failures to put up a single line: the operation plus the hex code. That covers "Error initializing IStoreNamespace: 0x80070005", "Error opening folder 2: 0x80004005", "Error getting folder properties for folder 2: 0x80004005", "Error reading message: 0x8003001e" and "Error opening message: 0x80030002". The code is all the user gets. The command-line side is getting the same treatment, with a second line built from whatever details the store reports. I want the dialog to match that, so a person looking at the box knows why it failed and not only that it did.

The first line stays byte-for-byte the same, and the explanation follows after a single newline. In the dialog the second line is in Dutch, and its wording depends on the operation and the code. Initialising with 0x80070005 gives "Openen van de mailopslag mislukt: geen toestemming (onvoldoende rechten)." Both folder failures with 0x80004005 give the generic "Openen van de map mislukt." with no cause added, because E_FAIL says nothing more. Reading a message with 0x8003001e describes a device read/write fault. Opening a message with 0x80030002 says the folder or message does not exist (any more). So the text is a phrase for the operation, then ": " and a cause only when the code maps to a known cause.

I prefer this to replacing the hex line with prose. The CLI tests keep the first line "as it always was", and the code is still useful in support reports. Putting the detail on its own line also keeps a single layout across the dialog and the CLI. The CLI tests show that not-found lookups there produce no second line. I will probably have to check whether the dialog's "Error opening message" case takes the same path, since here it does get the "bestaat niet (meer)" detail. I also need to confirm which code builds these box strings and where the Dutch phrases live, so the folder-open and folder-properties paths can share one phrase.

The tests should fix the full expected string for every existing failure path: initialisation, both folder calls in the parameterised suite, and both message reads in sequence. That way a wording or newline change shows up right away. The rest stays as it is. There is still exactly one box per failure, the dialog result is still 1 after a failed start, the identities file is restored, and the attachment list is emptied on an unreadable message.